ReadPath guesses whether a stored file name was encoded twice by an earlier version and undoes that. A name saved with WritePath can look double-encoded by chance, and then it comes back altered. Names written as file names should read back byte for byte. Older store files must still load, and their twice-encoded names must still be repaired.

Today the store file keeps every string value as a plain quoted string, and Value carries no note of whether WritePath or WriteString wrote it. ReadPath therefore runs undoDoubleEncoding on every string. Any exact name that happens to look like a double encoding gets "repaired" into something the user never wrote. To fix this I keep the fact that a string was written as a path, both in memory and on disk. I don't want to switch to a new value type, because older readers and the rdString checks would trip over it. Instead I put a "path:" prefix right before the opening quote. The parser treats that prefix as a mark only when a quote follows it. Unmarked strings take the old path, so old files still get the heuristic repair.

The flag has to pass through putValue and Store::setValue. setValue's "no change, no write" shortcut must also compare the flag, so that rewriting an old value as a path marks it dirty. The flag should stay on only for rdString. Tests should cover a WritePath value that looks double-encoded surviving a save and reload, and an old unmarked value still being repaired.